The test helper that lets another user reach a folder rewrites the mode of every ancestor folder up to the root, even those already open to others. This risks dropping special bits such as the sticky bit on shared folders like /tmp. The ancestors should only gain search permission for others when they lack it, keeping everything else.

Today openToEveryone walks from QFileInfo(from).path() up to "/" and calls QFile::setPermissions on each ancestor with its current permissions plus ExeOther. QFile's permission flags cover only the read, write and execute bits, so this probably rewrites each folder without its setuid, setgid or sticky bits. That matters for /tmp, where the temporary host usually lives. The loop also touches folders that are already passable. It also uses path() rather than absolutePath(), so a relative start would probably never reach "/".

Rather than keep a second copy of that loop, I'm calling TempHost::letEveryonePassTo(from). It starts from absolutePath() and reads each ancestor with stat(). It calls chmod only when S_IXOTH is missing, and then keeps the full 07777 mode and adds that one bit. The backup test that opens its data folder needs the same behaviour, so it shares the helper. A test should check that the sticky bit of a shared ancestor like /tmp survives. It should also check that an ancestor already searchable by others is left untouched.